When a window is torn down and its GL context cannot be made current, the scene octree keeps the names of its old buffer objects. A later context created at the same address could then be mistaken for the dead one and draw from buffers it never had. The octree should always forget those names at teardown.

In ZGLWindow::Destroy, the font lists and the octree buffers are released only when plat::MakeGlCurrent succeeds. If it fails, ReleaseBuffers never runs. The octree keeps its vertex and index buffer names and probably the context it recorded, so a new context at the same address passes for the old one. The font base is already zeroed either way. The fix is to call ReleaseBuffers whenever a context exists, and to gate only the glDeleteLists on a successful make-current.

ReleaseBuffers must not delete names in whatever context happens to be current. I need to check that it deletes only when its own context is current and otherwise just clears the names. The test should pin three cases: a normal teardown, a refused make-current, and a refused make-current while a second context holding its own buffers is current. In every case both buffer names end up zero, and in the last case the other context's buffers survive. This needs a platform hook that makes MakeGlCurrent fail.